When a run is killed after a signature has been moved to the output but before its data file follows, and the verification report is then taken from the output before the next run, the take-back handles the pair badly. It deletes the signature from the output as if it were a published copy, although it is the user's own file, and it gives the data file back alone. The take-back should instead finish the move, so the pair ends in the output exactly once with nothing deleted. A later run should then find nothing to do.

Today the record lists every file of a set as a plain note, either by path or relative to the current folder. When the claimed file is moved last, the take-back calls OnlyOwnMoveLeft. That function finishes the move only if every other note is still whole at its place and the single note that is not whole is the claimed file itself, matched by identity and size. Otherwise GiveBack treats the set as published in part and runs DeleteInputFile on every whole part. For a verify-detached pair that means the report, then the signature moved unchanged, then the data file. Suppose the kill lands after the signature move and someone consumes the report from the output before the next run. The report note is no longer whole, so OnlyOwnMoveLeft gives up. The fallback then deletes the signature, which is the only copy of the user's file, and the data file goes back to the input alone.

The root cause is that the record cannot tell a copy we made from an input we moved. I want a distinct note kind for inputs, kInputNote ('I'), always written by full path. NotePublishing writes it when PublishedFile carries a new input flag, and Decode sets Note::input from it. The pipeline marks every file in PublishBeforeMovingInputs's moves as input. With that in place the fallback can skip input notes: what we published can be withdrawn, but the user's own file never is. I prefer this to loosening OnlyOwnMoveLeft alone. A looser check would still leave the deletion path able to remove a moved signature in any case the check misses.

The decision to finish is then reworked into OwnMoveLeft. I pick out the claimed file's own note first, by identity and size. Every other input note must be whole; an input that is not yet moved means the moves had not begun, so I return null. The moves begin only after everything else is published. So if some other input is already whole at its output name, any missing output was taken away afterwards and does not block finishing. If no other input is moved, every other note must still be whole, as before. If the own note is itself whole, or was never found, I return null. FinishMove should then list only the notes that are actually whole as published, so the report does not claim a file that is gone.

This logic now depends on the moved-last entry really being in the record. Without it, a kill between the moves would give the last file back alone. So NoteMovedLast, in ClaimRecord and in HeldClaim, returns whether the append succeeded; with no record it counts as success. When it fails, PublishBeforeMovingInputs must fail the file with the last error (ERROR_WRITE_FAULT if that is zero) and a stage text about the move, before any move begins. The header comments need the same wording updates.

Some edge cases. Input notes use full paths, so they never depend on or change the folder state that in-folder notes rely on. The held path and the case where everything is whole stay as they are. A set whose outputs were only partly published and whose inputs were never moved still gets its published parts withdrawn. The difference is that any input note is left alone.

The test should kill at "signature-moved", remove a.txt.vrf from the output, and construct the pipeline to run the take-back. It should then check that the input folder is empty and that the output holds exactly a.txt and a.txt.p7d with their original contents. The error log should include "файл перемещен в" with the data file's output path and no "удален", and the record folder should be empty. A follow-up run should process nothing and leave the error folder empty.